Several test files each carry their own private copy of the same small helper that turns a list of byte values into a string, and the copies have already drifted apart in how they are written. This duplication makes the byte-level tests harder to keep consistent and invites each new test file to add yet another copy. I want one shared way to write raw byte strings in tests, used by the packet framing tests and the terminal logic tests alike, with every existing test vector keeping exactly the bytes it has today.

Right now the packet framing test file defines a helper named B in its anonymous namespace. It takes a std::initializer_list<int>, casts each value to char and appends it to a std::string. The terminal logic test file has its own B with the same signature; one copy uses push_back and the other uses +=. They behave the same, but they are two definitions of one idea. Every hand-written frame, every unstuffing case, kReply and the random line generator build their bytes through B.

The fix is a single helper in the shared byte-text header under common, which the tests probably already rely on for the hex formatting used in their assertions. I call it Bytes, include the header in both test files, delete the local B copies, and rename each call. I prefer this to keeping B and moving it into a test-only header. A one-letter name in a common header could clash with other names. Bytes says what it returns, and it sits next to the other byte and text conversions.

The signature is the part that needs care. RandomLine passes values from std::uniform_int_distribution<int>, which are run-time ints, inside braces, for example with 0x1B in the escape case and with a random sender id in the packet case. If Bytes took an initializer_list of uint8_t or char, those brace lists would be narrowing conversions and would not compile. So Bytes has to keep accepting std::initializer_list<int> and do the cast to char itself, as B does. It also has to return std::string, not a vector, because the cases concatenate it with std::string(27, '\0'), with std::string(300, '\0') and with kReply, and pass it straight to BuildPacketFrameZeroRuns and FindAsciiReply.

The edge cases are the ones B already handles. Zero bytes inside the list must be kept, which appending to a std::string does, unlike building from a C string. Values from 0x80 to 0xFF must come out as the same bit patterns after the cast to char. Several vectors rely on high bytes such as 0xFF, 0xE0, 0xDD and 0xFB, and the "packet frame" case relies on exact bytes too. An empty list should give an empty string. Values outside 0 to 255 never appear in these tests, so I keep the plain cast and do not add range checks that would change behaviour.

Other work: the terminal test file needs the same include and its B removed, and its checksum and test-frame vectors switch to Bytes. I should search the rest of the test tree for more local copies of the helper and fold them in at the same time, and confirm that the build links the common library into each of these test targets. After the change no B should remain anywhere, so a stray call fails to compile instead of resolving to a leftover definition.

For testing, the existing vectors are the main check: every frame, unstuffing and reply-search case must pass unchanged, since they now run through the shared helper. I would also add a small direct test of Bytes next to the other byte-text tests. It should pin down that embedded zeros keep the length right, that 0xFF and 0x80 round-trip through BytesToHexUpper, and that an empty list gives an empty string, so a later change to the helper cannot quietly break every byte-level test at once.